Deleting awards currently fails without a word when a file cannot be written. If the own-data file cannot be rewritten after an own award is deleted, the award silently returns the next time the data is rebuilt. It is at risk as soon as the program is killed before shutdown. Likewise, an award's text can stay behind in a text file without anyone knowing.

The user should be told right away when either of these happens. This applies to deleting a single award and to deleting a set of found awards. A set of awards deleted together should produce each message only once, not once per award.

Today `DeleteAward` removes the import copy, then calls `DeleteText` for the German and English text references. It ignores whatever those calls report. When the award is an own award and `rewriteOwn` is set, it calls `ExportOwnData` and ignores that result too. `DeleteFoundAwards` loops over the numbers and calls `DeleteAward` with `rewriteOwn` false. It then exports the own data once, again without checking the result. Any write failure on the text files or the own-data file disappears.

I don't want to show a message from inside each text deletion. For a batch of found awards whose texts all live in the same blocked import text file, that would repeat the same message once per award. I plan to split out the part that removes the current award from every file except the own-data file. That part records trouble in a small struct: which text file kept a text, and whether any own award was deleted. A single `Tell` step then reports the text problem and the unsaved own data at most once each. The batch path moves into `AwardFiles` as `DeleteAwards`, which exports once and tells once. `DeleteFoundAwards` then just delegates to it.

Single deletion should export only when the award was really removed, `rewriteOwn` is set and an own award went away. The own-data message should appear only when that export fails. If the delete in the award file itself fails, it still returns false, but a text problem found along the way is still reported. The batch path always exports but complains only if an own award was among those deleted. The text side needs a removal call that names the file that kept its text, instead of the plain `DeleteText` result. Whether that needs a change in the text-file code still needs a look.

The test blocks a file by making its ".new" work file a directory, then captures what the user is shown. It covers three cases. The first is a single own award with the own-data file blocked, where `DeleteAward` must still return true. The second is two found own awards with the own-data file blocked. The third is two imported awards whose texts sit in the blocked import text file. Each case must produce exactly one message, `OwnDataNotSavedText()` or `TextNotDeletedText(file)`. That pins down both the reporting and the once-per-batch rule.